Tools that move a @WAIT position measure bars in whole quarter notes, counted from the song's meter map. This misreads songs the player handles correctly. A 3/8 bar gets the wrong length. A time signature change inside a bar re-times that same bar instead of the next bar line. A song whose first signature comes late gets counted in that signature from bar 1. Shifted and revealed timings should land on the moment the player actually reaches.

Today BarMath takes a MeterMap and builds its segments itself. Bar lengths are quartersPerBar × 48, with a non-positive numerator falling back to four quarters. Each entry starts at the previous entry's start bar plus the quarter distance divided by quarters per bar, truncated. A change that falls inside a bar therefore re-times the bar it lands in. Any meter whose denominator is not a quarter cannot be expressed, so 3/8 can never come out as 72 steps. The first entry also always governs from bar 1, even when it sits later in the song.

Rather than teach the meter map about denominators and re-derive the player's bar counting a second time, I want BarMath built from the song's SongTimeline. Its meter spans already number bars the way the player does: a signature takes effect at the first bar line at or after it, with 4/4 before a late first signature. Each span's length in steps is barTicks × 48 / division, rounded up so a step past the bar's last tick belongs to the next bar, and clamped to at least 1. Segment starts then accumulate from the previous segment. A null timeline keeps the 192-step default. The old guard against a badly ordered map goes away, and I expect the timeline to hand spans over in order.

Callers and tests that passed a MeterMap now pass a timeline, and the timing-offset tests load a timeline instead of editing the meter. Tests should pin down that 3/8 bars are 72 steps, and that a signature inside a bar waits for its end. They should also cover a late first signature counting 4/4 bars before it, and that clearing the song returns to 192-step bars.